When a damaged file is moved aside, the code that avoids reusing an existing name carries its own inline copy of the "does this name or any of its companion files exist" check. That duplication should go, leaving one definition of the check, with collision behaviour exactly as it is today.

Right now moveAside builds a base name from the path, ".damaged-" and a yyyyMMddHHmmss timestamp. It then appends "-1", "-2" and so on while a local lambda, taken, reports a hit. taken returns true if the name itself exists or if the name plus any entry in companionSuffixes() exists. That companion scan is a general question about a path, and keeping a private copy here means two definitions can drift apart. I want the loop condition to read as QFileInfo::exists(aside) || hasCompanions(aside), so the suffix logic lives in one helper. I still need to check that hasCompanions walks the same companionSuffixes() list.

The behaviour must not change. The plain name is checked first, then the companions, and the loop still starts numbering at 1. A test should pin the case where only a companion such as base plus a suffix exists, with no file at base itself. In that case the aside name must still become base-1. Another test should confirm that a clean name gets no numeric suffix.